Several tools each carry their own copy of the "open the input, ask again if the name doesn't open" loop, and the copies are drifting apart in prompt stream and failure status. This front end should share one behaviour with the others: re-ask only when the name cannot be opened, report and stop on unusable input, keep the same exit statuses.

Today open_files presets status to con::kExitEndOfInput and loops. It asks on stdout with fe.input_prompt and fe.input_what when no name was given or after a failed try, and returns nullopt if the line is missing. On any error other than cannot_open it prints "name: description", sets status to 1 and stops. greyconv, romext and unyaz have near-identical loops; unyaz writes to stderr and returns kExitFailed.

I'm moving this into a shared dialog::open_input driven by an InputDialog that holds the stream, prompt, noun and, optionally, the failure status, which unyaz sets to kExitFailed. It returns an optional status only on failure. Here I also pass whether to ask before the first try, because with no input name we should prompt straight away, not try opening an empty name. The other three call sites change to the same helper. Tests should pin down that end of input gives kExitEndOfInput, an unusable input gives 1 with no re-prompt, and cannot_open prompts again.